Several classes have private members whose names start with an underscore followed by a capital letter, for example the window handle in TAutoUpdate. C++ reserves such names for the implementation, so they could collide with compiler or library macros and are flagged by stricter warning settings. They should be renamed to legal names with no change in behaviour, and the naming should stay consistent across the affected classes.

In TAutoUpdate the window handle is stored as _PHandle. The constructor sets it, StartDownload passes it to the TDownIdHttp worker, and Stop and HandOverOrRefuse use it to post MSG_UPDATE back to the window. The name itself is the problem: an underscore followed by an uppercase letter is reserved in every scope. A lowercase name such as _upInfo is only reserved at global scope, so it is legal as a member. I'll rename only the uppercase cases and keep the fix narrow, not turn it into a sweeping style change. Moving the underscore to the end, as in PHandle_, keeps the name easy to recognise and to search for. The same pattern appears elsewhere. TFilterMob has _PHandle, TSearchData has _Phandle, and TDownIdHttp has _SavePath, _BRef, _CrcCode and _WinMsg. Those all get the trailing-underscore form, while _strurl, _msghandle and the other lowercase members stay as they are.

The class declaration has to change along with the constructor and every use. Because only names change and member order does not, initialisation order and any related warnings are unaffected. This is a pure rename, so the important check is that everything still compiles and that no old spelling is left in these classes. The messages each class posts, with their wParam and lParam values, stay exactly the same. A build with reserved-identifier warnings enabled would probably be a useful check that none remain in these classes.